The X start-up benchmark can only launch a program with a completely empty configuration folder. Because of that, we cannot measure start-up for a user whose settings turn speech on, where the speech daemon opens once the world map appears. We want a way to start the measured program with chosen settings files in its configuration folder.

Today StartedProcess takes a display and an argv and gives each process a configuration folder of its own that is empty. A benchmark run therefore always sees default settings. Start-up with speech enabled, which probably costs more because the speech daemon is opened after the world map is shown, never gets measured. I will let the constructor take a list of files as name and content pairs, defaulting to empty, so existing callers keep their behaviour. The class comment and the include for std::pair need updating too. The header then knows nothing about preferences, and the benchmark builds the prefs file with the existing formatting code, gated on GEOMIRRA_XBENCH_SPEECH=1.

In the implementation, the files must be written before the program starts. A name that tries to escape the folder still needs a look. A test should check that a listed file appears with exactly the given content and that the default leaves the folder empty.